When a program run through the exec runner starts something in the background and then exits, the background process inherits its stdout and stderr. The runner keeps reading until both pipes close, so the call hangs until that leftover process finishes, or until the timeout kills everything. Callers should be able to ask that, once the program itself has exited, its output is read for only a short, bounded time. After that the call should return the real exit status and whatever output arrived. Programs that are still writing must keep their full output.

Right now `Exec` loops on `poll` for as long as either output fd or the stdin fd is open. When `poll` returns 0 without a kill yet, it assumes the deadline has passed and kills the process group. Only after the loop does it call a blocking `waitpid`. Process exit is therefore never seen while the loop runs. An orphaned `sleep 3 &` that holds the pipes keeps us in the loop. I want an opt-in `outputWait` on `ExecRequest`, with 0 meaning the current behaviour, so existing callers don't change.

When `outputWait` is set, each pass of the loop calls `waitpid(pid, &st, WNOHANG)` until the child is reaped. Once the child is reaped, I record an output deadline, now plus `outputWait`. When that passes, I close the remaining fds and break. The poll wait then has to be capped so exit gets noticed: 50 ms before reaping, and the time left to the output deadline after it. I prefer this over a SIGCHLD handler or a pidfd. It stays inside the loop, uses no global signal state, and costs little since it applies only to callers who opt in. The cap means `poll` can now return 0 before the real deadline. The kill branch must therefore check that a timeout is set and that `now >= deadline`. Otherwise a short poll cap would kill the child early, and with no timeout it would kill it on the first idle poll. `st` has to move above the loop. The final `waitpid` must be skipped when we already reaped, because a second wait on the same pid would fail and could leave `st` wrong.

Tests should cover two cases. First, `sleep 3 & echo hi; exit 4` with a 100 ms outputWait returns `hi\n`, status 4, and `timedOut` false. Second, a program that pauses for longer than the 50 ms poll cap between writes, such as `echo a; sleep 0.2; echo b`, still has its full output read, because the output deadline only starts once the child has actually exited.